The generated mill and lathe test programs restate G1 on every packed step and every lathe facing step, so the tests never exercise a line that carries only coordinates and relies on the motion mode already in force. Real NC programs lean on modal motion heavily, so this path goes untested. The generated programs should leave the motion code off such steps wherever that still gives a valid program, i.e. wherever no arc mode is in force that would demand a centre. The header comment should also describe the generated programs accurately.

Right now MillProgram emits its packed step (cases 2 and 3) as "N…G1X…Y…", and LatheProgram emits its facing step (case 2) as "  G1 Z… Y…". Every motion line names its own G code, so whatever modal handling the parser and controller have is never fed a bare coordinate line from these generators. That is the gap I want to close: packed and facing steps should normally drop the G word and inherit the motion mode.

The catch is arcs. If the last motion code in force is G2 or G3, a line with only X and Y (or Z) would be read as an arc with no centre or radius, which is not a valid move. So I need to know, per line, whether an arc code is still modal. I track that in a bool `arc`, computed from the kind chosen this iteration: in the mill, kinds 5 and 6 are the arc lines and set it; kinds 9 and 10 keep whatever was in force, and every other kind clears it. The lathe mirrors this with kind 4 setting it and kind 7 keeping it. Kinds 9 and 10 in the mill and kind 7 in the lathe are probably the comment, blank or "%" lines that carry no motion code; I should check those cases to make sure they really emit no G word, or the tracking is wrong. Since the step must decide based on the state before it, I capture `was_arc` before updating and emit "G1" only when `was_arc` is set. After an arc the explicit G1 both makes the line valid and restores linear mode, which matches `arc` becoming false for those kinds.

I prefer tracking the mode over simpler options the code suggests, like always emitting G1 after any arc-capable kind or never packing after an arc, because tracking keeps the random sequence and line mix unchanged — `pick` is called the same number of times in the same order — and only alters the text of affected lines. Drawing `kind` into a named variable before the switch is needed for that. Note that other kinds such as the long move may leave G0 or G1 modal; a bare step after those is a rapid or a feed move, both valid, so only arcs need guarding.

While here I rewrite the I term of the IJ arc as (1 + pick(30)) * 0.1 with a comment saying why it starts at 0.1: a centre at the start point is not an arc. The range stays 0.1 to 3.0, so this documents the constraint rather than changing output. I also drop the header's claim that every line is one the controller runs, since the programs deliberately contain comments, blank and "%" lines and the wording no longer helps.

Tests should pin down that the generated programs still run end to end for several seeds and lengths, that at least some packed or facing lines without a G word appear, and that no line without a G word follows an arc with only comment-like lines between. Any test that compares against stored output from these generators will need its expectations refreshed.